The main document window works for mouse users but not well for anyone else. A screen reader user cannot tell a silver row, whose document is missing accounting codes, from a complete one that is simply unticked. The window is not announced as a window. Pressing Return in a date field does nothing. After the list is refilled, the current row is lost. Indented first cells can be clipped. The window should also size and centre itself the same way as the errors dialog. The goal is to make keyboard and assistive use reliable.

Today the only sign that a document lacks accounting codes is the silver background and the indented first column. The item's data override answers the indentation role and the check state and passes everything else to QTreeWidgetItem. So a screen reader reading a cell of that row hears exactly what it hears for a complete, unticked row. The fix belongs in that same data override. When sangria_ is above zero, it answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with one fixed sentence pointing to "Ver Errores", for every column. A mouse user hovering and a screen reader user then get the same message. Rows with no indentation fall through to the base class, so their description stays empty. The test needs to pin that down: a description on every column of the silver row, none on the complete row, and check states still reported. It has to run processEvents first, because the table interface only answers once rows are laid out.

The indentation itself has a layout problem. The delegate shifts the first column's content right when painting, but sizeHint still reports the unshifted size. Any width computed from contents then falls short by the margin. Adding margen_sangria(index) to the base hint keeps the hint and the paint consistent.

For the window role, TForm1 is a plain QWidget, not a dialog, so Qt's default accessible object describes it as generic filler. I'll register an accessible factory that matches the class name "TForm1" and returns a QAccessibleWidget with the Window role. It must only match widgets. It must also be installed once per process and not once per construction, because tests build many windows. A function-local static initialised by a comma expression gives that with no extra state.

Return in the date fields is the same story. A QWidget top level has no default-button mechanism, so autoDefault on BitBtn2 would do nothing. I'll connect returnPressed on both desde and hasta to BitBtn2's click, so the search runs through the same slot as a mouse click.

Keyboard focus needs two helpers. One moves focus onward after a search. If the list is empty, it returns to desde. Otherwise it makes the first row current without touching the selection (NoUpdate) when nothing is current, then focuses the list. The other wraps a refill. It remembers the current row's index and whether that row was selected, runs the refill, and restores the same index through a qScopeGuard, so even a refill that throws part-way still leaves the cursor where it was. The edge cases work out. With no current row the index is -1 and topLevelItem returns null, so nothing is restored. A list that shrank below the old index is handled the same way. A selected row is reselected as a full row, and an unselected one only becomes current. The header needs both declarations and the includes for std::function and QScopeGuard. I still need to decide which call sites use them.

Finally, this file stops using centerOnScreen and the separate column-width header. Like the errors dialog, it now sets its design size and centres on opening through the shared measurements header. That header probably also provides seteo_anchos_columnas, which I need to confirm. Caption tests compare through the shared leyenda helper rather than raw text, so any change to mnemonics or accessible names doesn't break them.